The test fixture's full ext2 image is left with 32 KiB free, just like the ext4 one. On ext2 nothing can be reserved, so that slack has no purpose and muddies tests of the free-space check. The ext2 image should be truly full, and only the ext4 image should keep 32 KiB.

Today `fill` gets 0 only when `lacking == Bytes`, so every image-backed case keeps 32 KiB, ext2 as well as ext4. The slack exists for ext4: a larger reservation there starts taking blocks before it fails, and the test wants to see that space come back. ext2 cannot reserve, so the write path falls back to counting the blocks the file would take against `f_bfree`. That count now includes index blocks, and `f_bfree` now includes the blocks kept for the system. With 32 KiB still free on ext2, a small write could honestly fit, and the "no room" case would no longer be what it claims. I will reverse the condition so that only `BytesOnExt4` leaves 32 KiB and everything else, ext2 included, gets 0.

The header comment and the comment on `fill` need to say "ext4" instead of "an image". A test should pin down three things. On full ext2, any non-empty in-place write is refused with ENOSPC and leaves the old text whole. On ext4, a write larger than 32 KiB fails and leaves the 32 KiB free. Creating an empty file still works on both.